Password reset codes are never emailed today. They stay in an outbox and an operator has to hand them on. Operators want to name an SMTP relay in config.json (host, port, STARTTLS, login, sender, timeout) so the serving process mails the codes itself. Without a relay configured, the current outbox behaviour should stay.

The Config struct has no SMTP settings. Reset codes therefore only land in the outbox that the reset-codes tool reads. I'm adding a small relay struct to the header with defaults: port 587, STARTTLS on, no user, a sender of ambervale@localhost and a 20-second timeout per try. Config holds it as an optional, so a config without a "smtp" object, or with an empty host, behaves exactly as now. I'm keeping the password out of config.json and storing only the path to a file whose first line is read at startup. That way the secret can be permission-restricted separately.

The loader fills the relay struct from JSON and rejects hosts or senders containing spaces, control bytes or brackets, since these end up in a URL and an envelope. It also rejects ports outside 1-65535 and timeouts below 1. The Service builds its mailer only when it is asked to send mail and a relay exists, and it fails if the password file can't be read. Tests should pin down the defaults, the optional staying empty without a host, and each rejection.